When a document line takes a product code and serial numbers are shown, the cursor jumps to the serial field, not the quantity. A barcode scanner's trailing Enter then drops the user in the wrong place. The wanted order is code, then quantity. Serial and second description should come after the quantity, and then price. Documents without serials keep quantity, then price.

Today `takeProduct` and the edit-line path in `editLine` send focus to `Focus::LineSerial` whenever `m_texts.serialShown` is set, and to `LineQuantity` only otherwise. `enterDetail` then moves on to `LineQuantity`, and `enterQuantity` goes to `LinePrice`. So on serial-bearing documents the quantity sits behind serial and detail. That is the wrong order for a scanned code, since the scanner's Enter should land in the quantity.

I'll make both entry points always go to `LineQuantity`. After the quantity break is applied, `enterQuantity` chooses `LineSerial` when serials are shown and the line is not free text, and `LinePrice` otherwise. `enterDetail` then continues to `LinePrice`, not back to the quantity. Free-text lines presumably have no serial, so excluding them keeps their path on price. The `m_panel.open` guard in `enterQuantity` stays.

A test should walk Enter by Enter from a scanned code for a kind that shows serials (kind 1) and one that does not (kind 3). It should check quantity first, then serial, detail, price and discount, or just price and discount, and that the typed quantity survives. The keyboard-only screen test also needs to be reordered.